Chaining a loop into a contour slows down badly when many vertices coincide. A loop of 100000 copies of the same point takes quadratic time to discretise. The lookup should stay roughly linear. The result must not change: such a loop should still yield a contour of 100000 points.

Today the spatial lookup that finds the next segment to chain scans every neighbouring cell. In each cell it runs `std::erase_if` over its index vector to drop dead segments, then walks all the survivors to find the lowest index whose endpoint lies within `kChainGap` of the query point. When every vertex falls in one cell, each query pays for the whole vector. Erasing from the vector also shifts its elements. Together that is quadratic. The entries are appended in increasing index order, so the first live match in a cell is already the lowest.

I'll wrap each cell's vector in a small struct with a `head` cursor. Dead entries at the front get skipped for good. The scan stops at the first live entry within the gap, and dead entries further in are stepped over. Rebuilding or compacting vectors would keep the extra cost, and a cursor doesn't. Taking the minimum across the neighbouring cells keeps the lowest-index tie-break. Non-finite points still aren't added. The test should loop 100000 identical points and expect a count of 100000.